When an expandable container copy is cancelled, it leaves a partial file at the target name. When it fails, a broken file may be left there. When a non-expandable version-6 container is refused with 8100, any file already at that name is truncated to nothing. The copy also inherits the source's group and other permission bits, so a container can end up readable by others.

A copy should appear at its name only once it is complete. Otherwise an existing file at that name stays as it was. A copy should belong to the caller alone, and its mode should follow only whether the source is read-only.

Today the expandable copy tests pin down the behaviour I want to remove. CopyKeepsHolesBytesTimesAndPermissions chmods the source to 0640 and expects the target to be 0640 as well. CancelStopsWithWhatWasCopied cancels after one progress report (status 100) and expects the target to exist and be shorter than the source. The version-6 case writes "old" at the target, gets 8100 for a container whose space is reserved, and expects the target's size to be 0. So the copy opens and truncates the final name before it knows it can or will finish, and it carries the source's permission bits over.

The cause is that the target name is used as the working file from the start. Anything that stops the copy after that point leaves its traces under the user's chosen name: a refusal after opening, a cancel, or a read, write or sync failure. Part of a container under a real name is worse than nothing, because it looks like a container. I want the copy built somewhere the name does not point to, and the name to switch over only on success. The obvious way to get there is to write a private file in the target's folder and rename it into place once it is synced. Simply deleting the target on failure would still destroy an older file at that name, and the 8100 and cancel cases now demand that the older file survive. Deleting afterwards is therefore ruled out.

Permissions follow from the same idea. A file created privately and then renamed into place carries the mode it was created with. Making it 0600 and dropping the source's group and other bits keeps the copy to the caller alone. The source's read-only state is the one thing still worth keeping. I still need to look at how the copy code treats a read-only source, because this test only covers the 0640 to 0600 case.

Edge cases I have to keep in mind: a cancel with no file at the name must leave none. A cancel with "older" at the name must leave exactly "older", so the rename cannot happen before the last progress check. The 8100 refusal must leave "old" byte for byte, not merely a non-empty file. In every combination of failRead, failWrite and failSync, the call must still return 1 and leave no target. A failed sync in particular must not rename first. Timestamps, the data map and the block count must still match on success, so the work file has to get the holes and times before the rename, not after.

The same rule applies to the other transfers that share this machinery. Partition images written to a file should not exist after a cancel or a failed transfer. Glue and header backup should leave nothing behind when a transfer fails. I'll adjust those tests alongside this one. I am also moving test_environment.h from tests/ to testing/, so every include of it changes to the new path.

For this file, I rename the first test to say the copy is private, with a one-line comment on the mode rule, and expect 0600. I replace the cancel test with one that asserts no file remains. It then writes "older" at the name, cancels again and checks FileBytes is still "older". The 8100 check changes from an empty target to "old" intact, and the failure loop asserts that the target does not exist after each case.